Closing a device handle while another thread is still inside a pipe call on it is unsafe. A thread blocked in FT_WritePipe or FT_ReadPipe keeps waiting until its timeout, and the handle can be destroyed underneath it or underneath any other call that already passed the handle check. Applications that stop a streaming thread by closing the device need this to work. A close should make blocked transfers on that handle return promptly with STATUS_TRANSFER_CANCELLED. No call may touch a destroyed handle, and calls made after the close should fail with a bad-handle status.

Every entry point in this file starts with checked_handle. It asks the session whether the pointer is registered, using the lock-free atomic mirror in is_valid_handle, and then returns the raw dev_handle pointer. Nothing keeps the handle alive after that check. remove_opened_handle unregisters and destroys the handle outside the session lock. So a thread that passed the check a moment earlier can still be inside write_pipe, read_pipe, FT_FlushPipe or FT_GetUnsentBuffer while the pipes it points at are freed. A writer is the worst case. It sits in p->app_event.wait_until(deadline) for the whole pipe timeout, which makes the window wide, and a close cannot shorten that wait.

Two things are needed. First, a call must hold the handle for as long as it runs. Second, a close must be able to cut the long waits short, so it is not stuck behind a transfer that is waiting out its timeout. I am replacing checked_handle with a scoped handle_lease. It takes a count on the handle's registry slot through acquire_handle and releases it when the call returns. The session's close unregisters the handle at once, so new leases fail. It wakes the blocked pipe waits, waits for any running callback, waits for the count to drain, and only then destroys the handle. In this file each FT_ entry point and queue_status take the lease in place of the raw pointer. They pass h.get() to the helpers and keep using h-> for get_fifo_id_from_ep. The lease also looks up existing_session instead of get_session, so a call with a stale handle does not create a session just to reject it.

I considered two alternatives. Taking the session mutex for every pipe call would serialise the data path, and a write blocked under that lock would stall the close that is meant to end it. Handing out reference-counted handle objects would change what the opaque void* means to callers. A per-slot atomic count keeps the common check as cheap as it is now. Handles that found no slot share one count, which is coarser but only matters in that overflow case.

The waits themselves need a way out. write_to_pipe does not know about the handle today, so it now takes the dev_handle as well. Before each wait it checks h->is_closing(). The close wakes app_event, the loop goes round again, and the check ends the write with STATUS_TRANSFER_CANCELLED. *transferred is set to length - r, so a caller can still see partial progress. Because the check runs only just before a wait, data that has already been copied or that fits right away still goes out. The FT603 read path needs the matching check in read_from_pipe. It probably needs a look on the other device type as well.

There are a few edge cases. A close issued from inside a library callback cannot wait for that callback to finish, so the session has to hand the destruction to the callback thread after the callback returns. A transfer that outlives the session must not post into freed memory, which is why the callback thread is held through shared ownership. FT_Close with a null handle, or with no session, should fail without creating one.

A test should open a board in FIFO mode with the IN pipe disabled, so nothing drains the loopback and a write really blocks. It should start FT_WritePipeEx with a long timeout on one thread and call FT_Close from another. The write should come back promptly with STATUS_TRANSFER_CANCELLED and FT_Close should succeed. A following call on the handle should give STATUS_BAD_HANDLE. Repeated rounds should leave thread, descriptor and memory counts where they started.